Loading a dataset from a file reads the entire file into memory as one string before parsing begins. For large saved catalogues, especially XML ones, this holds the whole file text in memory on top of the records being built. Loading from a file should instead consume the packet as it is read, in pieces, and still produce exactly the same table, errors and default ordering as loading the same bytes from memory. An empty file should still report a missing packet.

Today LoadTable takes a string_view of the whole packet. It starts a TDATAPACKET_READ on it, reads the columns and settings, builds the store, reserves EstimatedRowCount(packet) rows, then reads rows and applies keys. That estimate needs the whole text, and a piecewise input has no whole text. So I am moving everything after reader.Start into a helper, LoadStarted, inside the anonymous namespace. It takes the started reader and a row count to reserve. The string_view overload then only starts the reader and passes EstimatedRowCount. This keeps one code path, so both overloads behave the same past the start.

The new overload takes a PacketInput plus a size, which may be 0 when unknown. Without the text I can't count rows, so I derive the reservation from size alone: 64 bytes per row, capped at 1 << 26 so the uint32 cast stays bounded. A catalogue's rows are well over that size, so the guess overshoots. Reserved room that is never touched costs no real memory, and a zero size reserves nothing. The reader's Start(PacketInput&) already handles form detection, and binary packets are still gathered whole there.

LoadFromFile will call the new overload with FileReader's size. If loading fails and nothing was read, it should still raise MissingPacket. Tests should check that piecewise reads with any cut size, down to single bytes, give identical packets and statuses. Loading from a file should match LoadFromBytes.